The processing stages, such as vocal cancel, key change and the single-file pipeline, only return true or false. False means either a real failure or a user stop, and the details of a failure are only available from what the host recorded. A caller, including the pipeline that chains stages, cannot tell from the call itself whether the stage finished, was stopped, or failed and why. I want each stage to return its own outcome: success, a stop tied to the source file, or the exact failure with its kind, path and system error. Callers and tests can then act on that directly.

Today `VocalCancel`, `KeyChange`, `ProcessSingleFile` and the reference `KeyChangeWholeFile` all return a bool. The tests reflect this. Each call is checked with `EXPECT_TRUE`, `ASSERT_TRUE`, `EXPECT_FALSE` or a comparison of two bools, and then a second assertion looks in the recording host: `Host.Failures.empty()` for success or a stop, `Host.Failure()` for the specific `TFailure`, or a comparison of two hosts' `Failures`. The stop tests even need a message, "a stop is no failure", to explain why false comes with an empty failure list. So the outcome of a stage is split across two channels, and the return value alone loses the difference between a stop and a failure.

That split is the real problem. Any code that chains stages, such as the pipeline that runs the spectral pass and then skips every later stage after a stop, has to query the host to decide what happened. The host is an observer for progress and stage timelines. It should not be the only way a caller learns a result. I could keep the bool and add a getter for the last failure, but that keeps the hidden state. Throwing exceptions for failures would also work, but a stop is an ordinary outcome and should not unwind the stack. A returned result value covers all three cases in one place. It tests true on success, so `EXPECT_TRUE(done)` still reads naturally, and it prints for diagnostics. It also exposes "the failure, if any", which is empty on success, the concrete `TFailure` on error, and a stop marker built from the source path on a stop.

The cases to cover are already in the tests. A zero-semitone `KeyChange` on a missing file must still succeed without touching any file. Sources that are refused must report their failure before any output exists. An output blocked by a directory must report `OutputNotWritable` with `is_a_directory`. A full disk must report `DiskFull` with `no_space_on_device` and the output path. A stop seen after the block in hand, including in a two-thread pass, must come back as a stop on the source and not as a failure. The comparison between the streamed key change and the whole-file key change must compare the two outcomes instead of a bool plus two failure lists.

Beyond the stage functions, the pipeline's `Run` and `RunOn` helpers have to return the result instead of a bool. `ProcessSingleFile` probably needs to pass a stage's result straight up so that the mono-source refusal reaches the caller unchanged. I still need to check whether the host should keep receiving failures as well. Its other observations, progress and begun and ended stages, stay as they are.

Each test should assert the returned failure-if-any exactly: `std::nullopt` on success, the full `TFailure` value on error, and the stop value for the source on a stop. The existing checks on progress, written frames and leftover files should stay unchanged, so that the new return value changes only how the outcome is reported and not what the stages do.